When a user picks a source in a receiving instance while another process happens to hold the shared bus lock, the request asking that source to start sending is silently dropped. The receiver shows the source as chosen, but the source never switches its sending on, so no audio arrives until the user picks the source again. The same can happen when a vanished source is found again by its display name after a project reopens. A choice made while the bus is busy should still reach the source shortly afterwards, and only once.

Today both SetSource and the name-matching pass in Tick call signalReadyToReceive and then signalSetTarget directly. signalSetTarget makes a single tryLockBus attempt and returns void. If the lock is busy it writes nothing, and the caller has no way of knowing. Nothing retries later, so the source's targetRequested flag is never set and the source never starts sending.

The fix starts with signalSetTarget returning whether it wrote the request. BusClient then keeps a per-index askPending_ flag under sourceMutex_ to remember requests that were refused. I put the two signal calls into one helper, askSource(index, id). It records !written in askPending_ only if sources_[index] still equals id, so a choice that changed in the meantime is not marked by a stale result. The helper takes the lock only after the signal calls. That keeps the manager calls outside sourceMutex_, as the existing loop over asked already does. I keep the retry out of the manager and don't loop on the lock: the calls promise one lock try, and Tick is the natural place for housekeeping. Clearing askPending_ whenever a slot is assigned in SetSource or RestoreSources means a new choice starts clean.

In Tick, under kWithOthers, the loop now checks a listed source before the empty-name check. If the source is listed and its ask is pending, the loop queues it again. Previously a slot with an empty name was skipped entirely, but a pending retry must not depend on having a name. Name matching still needs a name, so that check moves after the listed check. The asked vector carries the index alongside the id so askSource can update the right flag. Once a request is written the flag clears, so it is never repeated. This matters because a source its user switched off must stay off rather than be re-asked on every tick. A refused request for a source that is not listed just stays pending until the source shows up or the choice changes.

A test should hold the bus lock from another process while SetSource runs, and check that the source does not start sending on its own tick. After the receiver ticks and the source ticks again, the source should be sending. The test should then turn the source off and tick both again, and check that it stays off, which pins down that a delivered request is not repeated.